Today scriptcalc-cli prints a result in one of two ways only: the result box's usual formatting, or the full 17 significant digits with --raw. A user who wants a fixed number of significant digits, or the shortest text that reads back as the same value, has no way to ask for it from the command line. The tool should accept a --digits option that takes either a count from 1 to 17 or the word "shortest". It should reject other values with a clear message, and it should appear in the usage text.

Right now parseArguments knows --lang, --raw, --dump, --strict, -e and a file, and CliOptions has no field for precision. The printed text comes from the runner's formatting. The runner and the incremental evaluation are also taking a RunOptions carrying a ResultDigits, so the CLI only has to parse the option and store it in CliOptions. ResultDigits::fromName already turns a name into an optional value, and I reuse it rather than parse numbers here. That keeps the accepted forms ("1".."17", "shortest") defined in one place, next to ResultDigits::maxCount.

I handle both forms, like --lang does: "--digits N" takes the next argument through takeValue, and "--digits=N" takes arg.mid(9). In the separate form, setDigits runs only if takeValue succeeded, so a missing value keeps takeValue's error. A bad value sets options->error to "--digits takes a number from 1 to %1 or 'shortest', not '%2'", with maxCount and the offending text, and returns false. Without the option, the default ResultDigits keeps the result box's rule. --raw still prints "%.17g" whatever the digits, as the header comment now says. The usage line grows too long, so I wrap it onto a second line and describe both forms of --digits.

Tests should cover both spellings and the "shortest" word, plus 0, 18, and junk like "abc" giving the error text. An empty "--digits=" should fail. --digits as the last argument should fail through the missing-value path. They should also confirm that --raw still wins when both options are given, and that the usage text lists the option.